Decoding a JPEG in bands handles an upright picture on a path of its own: it reads rows straight into the bitmap and converts their colours in a separate step. Every other orientation goes through the shared oriented reader. The whole-picture decoder and the in-place orientation code repeat the same row-pointer and colour-conversion work. I want banded decoding to place rows for every orientation, upright included, through one shared route, so all orientations behave alike and there is less duplicated logic to keep in step.

Today the `JpegBandedDecode` constructor builds `uprightRows_` by looping over `ScanLine` for each row. `DecodeBand` then branches. When `orientation_` is `OrientationUpright` and `start < end`, it calls `ReadRows` into the first row and then `JpegDecompressor::ConvertColours`. For any other orientation it calls `ReadTurnedRows`. I am renaming that reader to `ReadRowsUpright`, because it already takes the upright row pointers and handles flips and mirrors per row. Upright is simply the case with no flip and no mirror, so I can call it for every orientation and drop the branch.

`ConvertColours` goes away in favour of `profile.ConvertRows`, which takes the width, row count and format. The bitmap's `RowStarts()` gives the row-pointer vector, so the constructor loop goes as well. Nothing here uses the `ExifOrientation` include any more, so it can go too.

One edge case is an empty band. The old upright branch skipped work when `start == end`. The shared reader is probably a no-op when `end` equals the current scanline, but I still need to confirm that.

Tests should decode the same image banded and whole for orientations 1 to 8 and compare the pixels. They should cover both a converting and a non-converting colour profile, odd heights where bands split unevenly, and the last band reaching the end so that `jpeg_finish_decompress` still runs.